The server's certificate should always be checked on HTTPS requests. Today, whether it is checked depends on whatever the default TLS configuration happens to say at the time. Nothing, including a default set elsewhere, should be able to turn the check off.

HttpTransfer builds its QNetworkRequest, sets the headers and the NoLessSafeRedirectPolicy, and sends it through sendCustomRequest. It never touches the request's TLS settings. The request therefore carries a copy of Qt's default configuration, peer-verify mode included, so any code that changes the default could quietly change how this function treats a server's certificate. I take the request's own sslConfiguration, force setPeerVerifyMode(QSslSocket::VerifyPeer) and set it back on the request. Working from that copy keeps whatever CA certificates the default names, which matters because the mail side probably reads its trust list from the same default. Only the verify mode is pinned.

I could set VerifyPeer on the global default instead, but any later caller could overwrite that again. A per-request setting cannot be undone from outside. Tests need the test server to speak HTTPS with a test certificate. With that in place, one test should show a transfer to a server whose certificate is not trusted failing, even when the default verify mode is set to none. Another should show the same server succeeding once its certificate is among the default CA certificates.